When a query's grams can go negative, the multi-criteria search still loses journeys. The current check looks only at negative egress seeds and overlooks negative access seeds. Labels on the way are also still compared by emissions bucket, so a cleaner journey that rides further can be shadowed by a dirtier one in the same bucket. It is then met only by a much worse point at the destination. Whenever grams may be negative, from trips, rental factors, access or egress, such queries should find those journeys.

Today `egress_lowers_grams` asks only whether some egress point of the policy labels has negative grams. The two routers then OR that with their own checks. One adds the engine's `lowers_grams`, and the other also adds the merged set's rental factor. Neither looks at access points, so a negative access seed lets the destination prune as if grams could not fall. A second problem is that stop labels are always bucketed with the destination's bucket. When grams are signed, cleaner journeys tend to ride more legs, and each bucket comparison on the way can cost up to a bucket. In a small network at 25 g buckets, a walk into a stop shadows a 1 g journey's ride there, and only a 49 g point is left at the destination.

I'll replace the egress-only helper with one predicate, `signed_grams`. It takes the rides flag, the merged set and the labels, and it covers access and egress alike, so both routers ask the same question. The header then needs the grams header for `lowers_grams`. Callers use the predicate to skip target pruning and to pick a label bucket for the labels on the way, which compares exact grams when grams are signed. The destination keeps the real bucket. One router has to recompute its inverse bucket each pass. Tests should cover a negative factor on a trip nobody rides and negative access grams and negative egress grams, each finding the 08:25 point: 1 g with the negative factor, and -49 g with the negative seeds. They should also check that the non-negative cases still bucket.